When a run started through the C API runs out of memory, it returns the out-of-memory code but leaves its output files open and the report unexplained. Such a run should end the way any failed run does, with the report ending with the message and every file closed.

Today korval_run_execute wraps the analysis in guarded and returns its result unchanged. When guarded turns an allocation failure into KORVAL_ERROR_NO_MEMORY, nothing closes the input, report, plot or trace files, and the report just stops mid-way. The legacy IKORVAL entry point has the same gap: it prints its own console line and sets StatusInputError.

I want one routine in the engine, endOutOfMemory, that both entry points use. When the report is open, it writes the error block ending with "THE RUN COULD NOT BE COMPLETED:" and "OUT OF MEMORY", sends the message to the console, and closes the files through closeFiles. It is noexcept, because it runs after memory has already run out. If writing throws, it falls back to closing each stream directly. In the C API I call it only when the result is KORVAL_ERROR_NO_MEMORY, after guarded returns, and the original code is still returned. A test should build a context with an in-memory report and plot and check five things: the returned status, the exact report text after earlier content, an empty plot, both files closed, and a single console line.